The refusal test for an unknown constraint kind hard-codes kind byte 8 as the first byte past the known kinds. Kinds are now driven by a declaration table. If a kind is added, this case would silently stop testing refusal. It should always probe the first kind past the last one.

The "UnknownKind" entry in refusals() builds a form from the bytes 0x01 then 0x08 and expects the message "an unknown constraint kind" at offset 3. The 8 is correct today only because there are eight kinds, as the eight-entry class table shows. The kinds now come from their declarations, with kKindCount sizing the class array. Adding a ninth kind would make byte 8 a valid kind. The case would then fail or test the wrong thing, and nothing would point at the cause. So I'll build the bytes as a std::string from 0x01 and static_cast<char>(constraint::kKindCount).

That keeps the form() call and the expected offset of 3, since the byte count doesn't change. I'll add a short comment that this is the first kind byte past the last kind. The cast to char is fine as long as kKindCount stays below 256, since the kind is written as one byte. The other refusal entries still use literal bytes for the other kinds. I'll leave those alone for now.